The internet radio is still a placeholder. The "Radio" item in the table menu only says the feature comes later. Switching the station-list source in the options packs page shows the same notice. The main window needs a working radio and music player. It needs music buttons laid out with the screen and a radio that decides whether it can play. That decision should be made again when the list source changes or a pack is downloaded, so the menu item reports what is missing.

At the moment the main window owns a game driver, the start, menu and table screens, and a recorder, but nothing for radio or music. The "Radio" table-menu action is wired to ShowComesLater. OptionsHost offers no way for the options dialog to tell the window that the station list's source changed. That is why the dialog just shows the "comes in a later version" notice. I'll give the window a RadioAndMusic object and a MusicButtons widget. The menu screen gets the radio as well so it can show an indicator. I'll add a CheckRadio override on OptionsHost. The options dialog calls it when the source radio buttons are clicked and after a successful pack download. Routing through the host keeps the dialog ignorant of the radio. I'll also expose RadioAndPlayer() so tests can read the radio's state.

Construction order matters. radio_ has to be declared before menuScreen_ and musicButtons_, since both take *radio_ in their initializers. The music buttons depend on scale and on whether the start screen is up. So they need laying out again in SetWindowSize, when leaving the start screen, and whenever the radio signals Changed. On close, the radio should shut down before audio does. A test should point the server setting at a dead port and pick "from the server". It should then check that the radio becomes unavailable once fetching ends, that the menu action names the missing files, and that picking "from disk" restores it.